When a CSV column chosen as the X of a series does not step evenly, the import stops with "Column N is not arithmetic progression!". Real logs often have irregular or gappy timestamps that still never go down. Such columns should work as X, with lines and min/max bands drawn at the true X positions. The import should refuse only columns that actually go down.

Today a series' X is a DataX of just start and interval, declared in this header, so point i sits at start + i * interval. DrawData carries firstX and stepX, and the renderer walks values stepping x by stepX. There is nowhere to put an X per point. I'm moving DataX into its own header so it can grow an explicit form holding shared X values without this header owning it. DrawData gains an optional xs pointer giving the X of each value or block in place of firstX + i * stepX. When xs is null, drawing behaves exactly as before. The tracing code reads xs when present, including a band path for explicit blocks.

Finding which indices are visible can no longer be plain division, so range queries have to work from raw indices. RangeMinMax therefore becomes a member of GraphDataY taking a half-open [first, end) instead of a free function over [first, last]. It clamps end to raw.size(), walks the pyramid in logarithmic time, and returns NaN for both when the run holds no number. Tests should cover empty runs, all-NaN runs, odd bounds, and single values, checked against a plain scan. Callers of the old signature need updating, mindful of the inclusive-to-exclusive shift.